The loopback FTP server used in the tests only ever behaves well, so nothing checks how the client copes with a hostile or broken server on a download. The cases to cover are one that sends data without end, one that trickles bytes forever, one that goes quiet with the connection left open, and one that drops the data connection halfway. A test needs to switch the server into each of these modes and back to normal within one session, and to see that each download fails on its own limit, soon, and leaves the local folder untouched.

Today the helper launches pyftpdlib in a child process with a plain `FTPServer` and the stock `FTPHandler`. It takes the root folder, user and password on the command line, prints the port, and serves forever. Every RETR sends the real file, and SIZE answers truthfully. So the client's download limits (size, stall, total time) and its cleanup of partial files can only be exercised against a server that is well behaved.

I want a way to tell the running server how to answer downloads from now on. Restarting it for each case would lose the client's login and slow the test. A signal could only carry one bit. The simplest channel is a small file in a second temporary folder, `control_`. I pass its path as a fourth argument, and the handler rereads it on every SIZE and RETR. A missing or empty file means normal service, so `Hostility::None` just writes an empty string. `misbehave` maps the enum to a name through an array, so the order of the names has to match the order of the enum exactly.

In Python, a subclassed handler overrides `ftp_RETR` to push a producer with `push_dtp_data(..., isproducer=True, cmd="RETR")` in place of the file. `Endless` returns 64 KiB chunks forever. `Trickle` returns one byte, then sleeps half a second before each further byte, which works out to the header's "two bytes a second". `Silent` returns "abc" and then sleeps an hour. `Dropping` reads the file, hands back its first half, then raises `ConnectionAbortedError`. Any unknown name falls through to the normal RETR. `ftp_SIZE` answers 502 whenever the server is hostile. Otherwise a client could stop at the announced size and never reach its own byte limit. The client does check an announced length first, so hiding it forces the running count to do the work.

Those sleeping producers are why I switch to `ThreadedFTPServer`. With the single-threaded async loop, a `Silent` producer would freeze the whole server. The next case, and the final normal download that proves the client still works, would then hang behind it. With a thread per connection, only that connection stalls, and the destructor's SIGTERM still ends the process with its threads. The header gains the enum, the `misbehave` declaration and the `control_` member. The client file needs its write path reworked around limits and partial files, which belongs with this but sits elsewhere.

The test should cycle through all four modes on a single logged-in client. It expects TooLarge, TimedOut, Stalled and Transfer in turn, each within a few seconds. After every case the local folder should hold only the original file, with its old contents. The test then sets `None` and checks that a real download of the 100000-byte file succeeds. A separate check covers an upload over the size limit, which must be refused before anything reaches the server root.